The handlers that build SQL for the order and order-item procedures put each clause together with chained `+` and then `+=` onto the statement. Every such clause builds throwaway strings before the final copy, and the style varies from handler to handler. We want each clause appended in one step, the same way everywhere, with every generated SQL string staying exactly as it is now.

In mTrataSP_QBX_ALT_PEDIDO_ITEM_OLT1 each SET clause but the last is built as `h.statement += " X = " + value + " , "`. The string literal plus the value from date_literal or text(formatter.SqlNumber(Variant(...))) makes a temporary. Adding the trailing separator makes another, and only then does the result go onto h.statement. The same pattern runs through the INC, DUP, ALT, CON and EXC handlers for PEDIDO and PEDIDO_ITEM. I'll switch each of these to an append call that takes a braced list of pieces, so the pieces go straight onto h.statement. I'm not reserving a size or using a stream, because that would change too much for a routine step. The h.step markers stay where they are, so the progress tracking is not affected. Lines that only add a constant literal, like " AND TAB_STATUS_ID = 1 ", don't need changing.

The main risk is the SQL text changing by accident. The double spaces after "=", the trailing " , " or " " and the closing " ) " must all stay byte-for-byte the same, and no separator may be dropped or moved. The WHERE clause built from writer().WriteNumber here spans more than one line, so I still need to check it on its own. A test should build each statement with fixed inputs and compare the whole string against the current output.